The tray icon's tooltip always reads just "Pendrel Publisher", whatever the app is doing. Hovering the icon while a job runs, after an article finishes, or when something has failed tells the user nothing. The tooltip should keep the name and add what the state means: the running job's current stage if one is known, otherwise a generic working note, or that an article is ready, or that something needs attention.

Today the controller sets the tooltip once, when it builds the QSystemTrayIcon, to the bare application name, and never touches it again. Only the icon's look follows the StatusIconState through the presenter. I want the text derived from the same state, plus the running job's step, in one pure function on StatusIconPresenter. That way it can be tested without a tray, and the controller only has to push the result when the state changes. Idle gives the bare name. Success and error append "Article ready" and "Needs attention" after an em dash. Processing appends the stage label from jobStepLabel. I reuse that label rather than adding a second wording, so the tooltip and the rest of the UI agree.

The edge cases are in processing. There may be no known step while a job is only queued, or the step may be one of the endings (done, error, aborted) while the icon still says processing. None of those is a stage of ongoing work, so both cases fall back to "Transforming". The stage can move on without the icon's state changing, so the controller also has to refresh the tooltip on AppState::jobsChanged, not only on onStatusIconStateChange. A data-driven test should pin idle, queued with no step, a real stage (illustrations, "Generating images"), an ending (done), success, and error, each with the exact text.